The backup window writes the collection's texts and posters into a ZIP archive, but nothing brings them back. Anyone who loses or damages files has to unpack the archive by hand and copy files into the collection folder. That way they get no check on what the archive contains, and they can easily overwrite good files. What is wanted is a way, from the same backup window, to pick an archive, choose which entries to put back, and decide what happens when a name is already taken. Afterwards the user should see a clear account of what was restored, skipped, replaced or refused.

The backup form today only writes and verifies archives. Button10 builds the archive, and setBackingUp disables a set of controls while the worker runs. There is no path back. The archive side now has a ZipReader that opens any ZIP read-only, lists its directory once and keeps the file open. Its read() returns an entry's whole data or a reason, and it checks the declared size and CRC-32. The prompts service also gains a choice() call that returns the index of the clicked option, or a value that matches no option when the box is closed. That gives me what I need to add a "Restore..." button beside Backup.

Before anything happens, the handler has to refuse to run while a backup is in progress. A restore could change the very files being archived, so an early return on backupRunning() comes first. I also add the new button to the list that setBackingUp disables. Then I check that the collection folder in Edit2 exists. I ask for a .zip starting in the backup folder, and I open it, showing the reader's error if that fails. If every listed entry is a folder, I say there is nothing to restore rather than show an empty dialog.

The choosing is done in a separate RestoreArchive dialog. It returns the ticked entries and those it already refused. I add an actOnRestoreDialog hook so a test can drive the dialog instead of calling exec(). The writing lives in restoreEntries. First, every ticked entry goes through restoreVerdict again, working only from the declared name and sizes. Folders are dropped, refused entries collect their reason, and the rest form a plan. The total-size limit is checked over the whole plan before anything is written. If it is exceeded, nothing is restored and the user is told why. I'd rather fail whole than stop halfway through a large restore.

Then each planned entry is handled in turn. Name clashes are found without regard to case against the folder's current listing plus the names restored so far. I use CaseBlindNames for this, because that is how the collection matches names. A ConflictPolicy remembers an "apply to all" answer. If the answer is already "skip", I skip the entry without reading it. Otherwise the data is read whole, so a damaged entry leaves nothing behind. A replace goes through writeFileAtomically onto the existing name, whatever its case. A keep-both goes through writeNewFileAtomically under keepBothName, and so does a fresh entry, under its own name. A failed read or write becomes a refusal with its reason, and the loop carries on.

The refusals go in a QMap keyed by entry index. That way they are listed in the archive's order, whether the dialog or the write step found them. The report counts restored, replaced, kept-both and skipped entries. At the end I call Form1's Button17Click and this form's Button1Click, probably to refresh the main list and this form's own view of the collection. I still need to check exactly what those refresh.

A test should drive the dialog through the hook and script choice() answers. It should pin down the following. A restore while a backup runs does nothing. An archive of folders only gives the information message. An over-limit total writes no files. A case-different clash replaces the existing file under its own name. Keep-both picks a free name and counts as kept-both. "Skip all" reads no further clashing entries. Closing the choice box counts as a skip. A CRC mismatch leaves no file and appears in the report, in archive order.